The table-edit test fixture for the maps page sets up the two curves, the multiplier curve and the gas pressure correction curve, by filling raw byte ranges with bare numbers such as 64, 96 and a literal 16. A reader cannot tell from those numbers where each curve starts, how long it is, or that each point is an (x, y) byte pair. The layout should be stated once, with its meaning, next to the related constants, so the fixture's setup reads clearly and a layout change only has to be made in one place.

The forward helper OnCommand should also state its result type plainly.

The fixture already names some setting offsets, such as kFirstMultiplierY, kLastMultiplierX, kLastMultiplierY and kPressureCurve. Where it clears the curves, though, it still uses raw numbers. The multiplier clear is std::fill over s.begin()+64 to s.begin()+96, and the pressure clear runs from kPressureCurve to kPressureCurve+16. The start of the multiplier curve and both lengths are unnamed. The existing constants also hint at a pair layout without saying so: 65 is the first multiplier y, and 94/95 are the last x and y. That fits 16 points of two bytes each starting at 64.

I add kMultiplierCurve = 64 and kMultiplierCurveBytes = 32 next to the existing multiplier offsets, and kPressureCurveBytes = 16 next to kPressureCurve. A short comment explains that a curve is (x, y) byte pairs: 16 points for the multiplier from setting 64, and 8 for pressure from setting 128. I could instead name point counts and multiply by two at each use. Naming byte counts is simpler, because the fill calls want bytes, and the comment already carries the point count. Switching to std::fill_n with start and length states the intent directly, with no end offset to work out. The cleared ranges stay the same: 64 to 95 and 128 to 143. The later writes to the first and last points are unchanged. kPressureCurveShown stays separate. It is the curve-options value telling how many pressure points show, not a byte length.

OnCommand currently returns decltype(auto), which hides what the chart's forward gives back. Spelling the result as bool makes the signature explicit. I still need to check that every return path yields something that converts to bool, and that callers expect bool. No new test is needed, since the parameterised table-edit cases cover the setup. They should pass unchanged, which confirms that the named ranges match the old literals.